The level-roll fast path calls sync_in_cell for every rolling ball, and building the position-plus-radius vector there takes a chain of three dependent shuffles. I want it cheaper, with results bit-for-bit the same as now so zone classification does not change.

Today pr is built by moving p's high half down, interleaving it with the radius from _mm_set_ss, and moving that back up under p's low half. The result is x, y, z and the radius in lane 3. That is three shuffles in a row on a path that runs every step. If p already holds +0 in lane 3, a single shuffle of the set_ss register can put the radius in lane 3 and zeros elsewhere, and an OR with p then gives the same bits. The zero lanes of _mm_set_ss supply the zeros, and OR on +0 leaves every other lane of p exactly as it is.

The whole thing rests on lane 3 of p being +0 with no bits set. A -0 or any leftover value would be ORed into the radius. So I still need to check that every p reaching sync_in_cell, such as move_by's result and anything built from ball_lanes, clears lane 3. The comment should state this requirement. A test should compare pr, or at least ball.zone, against the old construction across several positions and radii, including negative coordinates.